On the online friends list page, when no online service is configured (no `online_url`), the enable switch does nothing and the page gives no hint why. The page should show a short notice that online is not set up, so users understand the switch has no effect.

In `update`, the page checks whether `m_service` exists and is running and connected, and picks the list mode from that. When `m_service` is null, the switch can never start anything, yet nothing on the page tells the user. I plan to look up a `service_notice` static in the page's layout. If it exists, I fill it with the `online_not_set_up` message, wrapped to the static's width with `Ui::wrapText`. I show it only when `m_service == nullptr`. This follows the empty-list notice I am adding to the path list. The `dynamic_cast` guard means a layout without that child is simply skipped.

The layout file probably needs the `service_notice` child, and the message catalogue needs `online_not_set_up`. Both still need a look. A test should check three things: the notice is visible with no service, it is hidden once a service exists (even one that is not running), and a missing child causes no crash.